The image viewer is meant to smooth-scale a large picture only once per widget size and reuse it on later paints. For some sizes, though, it re-scales on every paint, and painting becomes slow. The cached scaled image should be reused whenever the drawn size has not changed.

Right now paintEvent decides whether to rescale by comparing m_scaled.size() with target.size() from imageRect. QPixmap::scaled with Qt::KeepAspectRatio works out its own output size, and that can round a pixel away from the rectangle imageRect computes. When it does, the two sizes never match, and the slow SmoothTransformation runs on every paint, which is the cost the cache exists to avoid. I could try to make imageRect round exactly as Qt does, but that ties the code to Qt's internal rounding and breaks quietly if the two ever differ.

Instead I'll record the target size the scaled pixmap was requested for in a new m_scaledFor, and compare against that. setImage has to reset m_scaledFor together with m_scaled. Otherwise a new image with the same target size would draw the empty m_scaled instead of being scaled. A null pixmap probably returns before this check, so nothing changes there. A test should paint twice at a size where the rounding differs and confirm the image is scaled only once, then load a different image and confirm it is scaled again.